Registering a new connection from the access window only works through the window itself. The checks and steps live inside the form and its private helpers. They read the text boxes directly and show message boxes partway through. Because of this, the registration cannot be run or tested without the window, and other code cannot reuse it. I want registration to stand on its own: it takes the typed server, database, user and password, and reports back what happened. The window then tells the operator. What the operator sees and what gets written to the list of bases should stay the same.

Today `frmAcceso::RegistrarConexion` does everything inline. It first builds the registered name: the trimmed database name upper-cased, then " / ", then the server part from `parteServidor`, which upper-cases the server and drops anything from the colon on. It clears `m_Servidor` and calls `DatosBase` so it can tell whether that name is already registered. Next it stores the port, defaulting to 1433, and trims the four boxes. After that it runs a chain of lambdas. The first tries `ExisteBaseDeDatos` with the suite's convention, where the database name upper-cased serves as database, login and password over SQLOLEDB. If that fails, it falls back to `ConectarConUsuario` with the typed user. Only if one of them succeeds does it call `RegistroBases::AgregarBase`. The later steps start ODBC.exe detached, close the shared connection and refill the list. Any `ErrorEjecucion` thrown by a step is shown as "SQL Server start failed", unless `fallaIgnoradaAlRegistrar` matches it.

The problem is that this logic is welded to the form. The duplicate check depends on the form's own `DatosBase` and `m_Servidor` side effect. The fallback login reads `TxtUserId` and `TxtUserPassword`. The failures go straight to `Operador().MsgBox` in the middle of the loop. None of this can be reached from a test that has no window, which is exactly the situation I want to cover.

I'll move the registration into its own unit, `RegistroConexion`, with a `Registrar` that takes the four typed texts. It returns a result holding a state (`Registrada`, `YaExiste` or `NoConecta`), the computed name, and a list of failure texts. I prefer this to keeping the helpers on the form and only splitting them out. Returning an outcome lets the form keep every dialog: the "already exists" notice, the "NO SE PUDO CONECTAR" message (which now uses the trimmed server from the box), and one box per collected failure. Then the form refreshes with `llenarlist`. `parteServidor`, `fallaIgnoradaAlRegistrar`, `IniciarOdbc`, `ExisteBaseDeDatos`, `ConectarConUsuario` and `CerrarConexionCompartida` leave the form. The ODBC launch and the closing of the shared connection presumably go with them. `ExisteBaseDeDatos` was public, so I still need to check whether anything else calls it before dropping it from the header.

The ordering matters. On `YaExiste` the form still returns before trimming the boxes, just as the old early return did. The boxes are trimmed and the port stored before the `NoConecta` message, as they were before. On `NoConecta` the old `return false` skipped ODBC, the close and `llenarlist`, and the new path must also return without refreshing the list. When later steps fail, the old loop still went on to the remaining steps and refreshed the list. Collecting the failures and then refreshing keeps that behaviour.

One thing I haven't settled is the edge where the data layer asks the operator something during the typed-user fallback. `OpenServerADODB` can prompt about retrying with the typed user, so in that case the registration is not entirely dialog-free. The test has to script that answer.

The test should drive `Registrar` directly against a prepared BASES.TXT and a fresh `DB_Dll`. I'll use a server typed with a trailing space and a database typed with surrounding spaces. It should check three cases. If the convention login opens the database, exactly the new line is appended. A name that is already present yields `YaExiste` and leaves the file untouched. A database no login can open yields `NoConecta`, writes nothing, and consumes the scripted "no". In every case it should check that the returned name is the trimmed, upper-cased database plus " / LOCAL", that there are no failures, and that no operator answers are left pending.